When no progress window can be opened, the grid-resize test goes on to read the first warning box even if no box was shown. A failure there should stop the test cleanly with a clear message, not crash the whole test run.

In the test WithoutMemoryForTheWindowTheGridStaysAsItWas, `resizeGrid` runs with an `OutOfMemory` progress. The test then checks `desktop.boxTexts()` against the single Czech warning text with EXPECT_EQ. The very next line reads `desktop.boxes[0].kind`. EXPECT_EQ only records a failure and lets the test carry on. So if no box was raised, indexing element 0 of an empty list is undefined behaviour, and it probably aborts the run rather than showing a readable failure.

The simplest fix is to make the box-text check an ASSERT_EQ. A mismatch then ends the test at that line, before `boxes[0]` is touched. I could guard the index with its own size check instead. But the text comparison already pins the count at exactly one, so it is the right gate. The later checks on `currentCols` stay EXPECT_EQ, because nothing after them depends on them. The same pattern belongs wherever a size check comes right before `.back()` or `[0]`.